The test server that listens on a fixed port sometimes cannot be restarted right away. Connections from the earlier run still sit in TIME_WAIT and the bind fails. With the current default, two servers could also end up sharing the port. Rebinding should succeed at once, and a port that is already in use should refuse a second server.

The server is an httplib server that sets up a 64-thread pool and routes GET and POST to the backend. It leaves socket options at the library default. In the library, that default sets SO_REUSEPORT alone. SO_REUSEPORT lets a second live process bind the same port, so concurrent test servers could silently split traffic. Without SO_REUSEADDR, a restart after the previous server's connections linger in TIME_WAIT can also fail to bind.

I'll replace the options callback through set_socket_options with one that sets only SO_REUSEADDR. Replacing it, rather than adding to it, is what drops SO_REUSEPORT. On Linux, SO_REUSEADDR permits rebinding past TIME_WAIT but still rejects a second active listener. The header probably already provides socket_t and setsockopt, but I still need to check that. A test should start a server on the port, stop it after a connection, and rebind immediately. It should also confirm that a second concurrent bind fails.